When a recording stops, video frames may still be in flight at the gate. Closing has to wait for them, but only for a bounded time. If some never finish, the stop must still complete and report how many frames were abandoned. Afterwards the gate must accept nothing and hold no in-flight count. A recording start that fails also has to put the gate back to idle. Stop and start should never hang, and a later recording must never inherit stale state.

The gate holds a mutex, a condition variable, an in-flight count, an accepting flag and an atomic state. Closing after the tail now waits on the condition variable until the in-flight count reaches zero or a deadline passes. If the deadline wins, it returns the leftover count as abandoned. Either way it clears accepting and zeroes inFlight. Abandoning a start stores kIdle and clears accepting under the lock. I want both behaviours pinned by tests next to the existing frame tests in this file. They go after the anonymous namespace, and std::thread needs the thread header.

For the close I use a small table of cases. First, nothing in flight and no completer: this should return 0 at once. Second, two frames in flight that never finish, with a 250 ms limit: this must return 2, and the measured elapsed time must be at least 250 ms, so a close that gives up early fails. Third, one frame that a helper thread finishes after 20 ms, under a generous 20 s limit: this must return 0. That case shows the wait is woken by notify_all rather than timing out.

After every case I check under the lock that inFlight is 0 and accepting is false. That checks the cleanup on both the success path and the timeout path. I join the completer before that check, so the gate outlives the thread. For a failed start I set kRecording with accepting true, call the abandon path, and expect kIdle with accepting false.